The import and dump subcommand registration is hard to read and fragile. The closing of the import callback carries a comment saying it closes the namespace, and everything after it, including the whole dump subcommand, sits at top-level indentation as if it were outside the function. The command handle is also named `import`, which is a contextual keyword in C++20 and may trip up some compilers or formatters. I want this code laid out so it matches its real structure and builds cleanly under modern C++ modes, with both subcommands behaving exactly as they do now.

Inside AddPlayDataCommands, the import subcommand is registered through a pointer named `import`. It gets a required OUT option, an optional `--from` option and a footer, and its callback sets `run.action` to a lambda. That lambda either calls RunImportFromArchive when an archive is given or calls ImportIntoFile with `kImportWhat` and the CSV format. If I count the braces, the code still nests correctly. The inner lambda closes with `};`, the outer callback body closes with a lone `}`, and `);` ends the `callback` call. The trouble is that the lone `}` carries the comment `// namespace zomera::cli`, and every statement after it, the dump registration included, starts at column zero. Anyone reading it would think the function ended early and that the dump code sits at namespace scope. It doesn't, but the layout says so.

I also want to rename the handle. A line that begins with `import` has probably been read as the start of a module-import directive under C++20 rules on some toolchains, even though `->` follows it. Tools that format the code can also get confused by it. I'll rename it to something descriptive and put the callback's closing back in its usual `});` shape, so the structure is obvious without counting braces. Doing that and then letting the formatter reflow the long `add_subcommand` and `add_option` calls is better than trying to keep the old line breaks. The help strings themselves stay word for word the same.

The dump subcommand only needs to move back to function-body indentation. Its description, its footer text and its callback, which sets `run.action` to call RunDump(options), stay exactly as they are. The captures matter too. `run` and `options` are taken by reference and `importOptions` by value as a shared pointer, and I keep all of that so nothing dangles once parsing finishes.

There is no behaviour change, so a test should just confirm the command-line surface. Both `import` and `dump` should still register. `import` should still require OUT and accept `--from`. Choosing `import` with `--from` should still route to the archive path, and choosing it without `--from` should still route to the watch download. Any help-output snapshot should stay identical. Beyond that, the main check is that the file builds under the project's C++ standard setting and that the formatter leaves it unchanged.